When a start is killed while it is building a new local database, the Firebird server may still hold the half-built file through that start's connection, which it has not yet noticed is gone. Today every start builds under one fixed temporary name. The next start tries to remove that file, cannot, and then tries to build on top of it. The next start should still build a complete DATA.FDB from nothing in that case, with no leftover half-built files afterwards. This matters because restarting after a crash or kill has to recover without any manual cleanup.

Right now PrepareLocalDatabase builds a missing DATA.FDB under the single name DATA.FDB.tmp. If that file exists it first unlinks it, logging an error on failure, then calls CreateLocalDatabase, upgrades the file through ConnectionName(BuildingFileName), closes it and renames it into place. The test fixture follows the same assumption: it checks that exactly DATA.FDB.tmp exists after a killed first start and is gone after a good one.

The trouble is a killed start whose attachment the server still keeps open. Unlinking the file on its own does not free the server's hold, and creating a fresh database at the same path can collide with what the server is still holding. Both starts end up sharing one name. The straightforward fix is to give each start a name of its own. Then the new build never touches whatever the server still holds, and stale files only need to be cleaned up as far as is possible.

I'll have the constructor build the name as DATA.FDB.<pid>-<time>-<counter>.tmp. The process id and the time keep it unique across processes, and a static atomic counter keeps it unique across modules in one process. The constant BuildingFileName becomes an accessor that returns this start's name, and a static IsBuildingFileName recognises any such name: it needs the "DATA.FDB." prefix, the ".tmp" suffix, and something in between. Before building, PrepareLocalDatabase scans the data folder with opendir/readdir and unlinks every matching file, logging failures as it does today. Then it creates and upgrades under its own name. I considered retrying the removal, or waiting for the server to drop the attachment, but that just stalls the start for an unknown length of time. A fresh name costs nothing. A file that cannot be removed now is removed by some later start.

There are edge cases to check. The old fixed name DATA.FDB.tmp has nothing between the prefix and the suffix, so IsBuildingFileName does not treat it as a building file and the scan will not remove it. I should decide whether that leftover matters. DATA.FDB itself must never match, and it doesn't, because it lacks the trailing dot and the suffix. Readdir also returns "." and "..", and these can't match either. CreateLocalDatabase and the upgrade call must both use buildingFile_, or the rename would look for the wrong path. Any other callers of the old constant need a look too.

In the tests, a helper lists the building files in the data folder. TearDown removes all of them plus DATA.FDB instead of the two fixed names. After a killed first start, exactly one building file should remain. After a good start, the list should be empty. The leftover tests write DATA.FDB.1-2-3.tmp instead of the fixed name.

The important new case is a leftover still held by the server. The test creates DATA.FDB.1-2-3.tmp through a live connection with an open transaction, after making the data folder world-writable so the server can create it. Then it runs StartAndCheck, which must succeed, leave no building files, and produce the expected schema. After that it releases the held connection, and the row check with the following TearDown confirms a clean rebuild.